A user-edited invoice template that has an element with a huge number of children or attributes is accepted today. Generating from it then takes a very long time: a record with 100,000 fields took minutes to fill. No real JPK_FA(4) template looks like that. Such a template should be refused up front, with a message that says what is wrong with it, rather than being left to stall generation.

Right now JpkWriter::templateRefusal reads the template with a QXmlStreamReader only to look for a DTD. It returns the loader's DTD message if it finds one, returns an empty string on Invalid so the loader can report the parse error, and accepts everything else. The trouble is that a template with tens of thousands of sibling elements or attributes costs generate time that grows with the square of that count. The real shape is small: Faktura has some sixty children, and no element has more than three attributes. So I'll set a limit of 500 children per element and 50 attributes per element. To count children, I push a counter for each open element on StartElement and pop it on EndElement, and I check the parent's count before pushing the new element. That catches the problem during one streaming pass, without building a tree. Each message should name the limit, and the attribute message should also name the element and the actual count.

The test should build both shapes from ws.jpkTemplate(). For the child case, I replace P_2A with 100,000 copies and check that the message contains "więcej niż 500 elementami". For the attribute case, I give P_2A 2000 attributes and expect "P_2A z 2000 atrybutami". The unmodified template must still produce an empty refusal.